Integer sources should use the multiplication fast path whenever it matches the lookup table exactly. Today the sample converter takes the multiplication only for 8-bit to float. Its bit-for-bit check against the lookup table never compares anything and always succeeds. So that path is trusted without proof, and every other integer conversion (8-bit or 16-bit sources to 8-bit, 16-bit or float) falls back to the per-code table. The guarantee matters because striped conversion relies on the fast path giving exactly the table's output. A test should confirm that every integer row in the bit-depth table takes the multiplication.

Right now `SampleConverter` builds the lookup table and then, only when the source is `CV_8U` and the target is `CV_32F`, sets `byteFactor_` and asks `multiplicationGivesTable` whether scaling reproduces the table. That helper fills 256 codes, runs `scaleBytesToFloats` into a scratch array, and returns true without comparing the scratch array to the table. So `scalesBytes_` is effectively always true for that one pair. Every other integer pairing always goes through `table_->convertRow`.

I want one scaled-code path that covers every integer source and destination, and a real verification. `ScaledCodes` will be built from source depth, destination depth, the conversion's scale as a float, and a clamp limit. For an 8-bit destination the limit is the smaller of 255 and the full scale, for a 16-bit destination the smaller of 65535 and the full scale, and 0 for float. The float case probably means no clamp, and I still need to confirm that in `ScaledCodes`. The verifier will build every code as a row (8-bit when the table has 256 columns, otherwise 16-bit), run it through the candidate, and `memcmp` the result against the table's bytes. Only on an exact match does `scaled_` get set, so `convertRow` falls back to the table whenever rounding or clamping differs. I keep the table as the reference instead of trusting the arithmetic, because the table defines the expected output.

Edge cases follow from the shapes involved. The code width is inferred from `table.cols`, so I'm assuming the table has exactly 256 or 65536 entries. The scratch output takes `table.type()`, so its element size matches the bytes being compared. Float sources appear to be handled earlier by `floats_` and the early return, so they never reach this check.

Beyond this file, `ScaledCodes` needs its own implementation. The 8-bit-only `BytesToFloats` include goes away here, and the header replaces `scalesBytes_` and `byteFactor_` with an optional `scaled_` plus an accessor. The path test should loop over `BitDepthTable()` and assert that every non-float source takes the multiplication. That way the full-frame sweep exercises it on every code.